When the image's files catalogue cannot be walked during restore, the failure message gives only a hex code. The collection usually knows why the walk failed, but that reason never reaches the user. The damaged-image error should carry the collection's own failure reason along with the code, so users and support can tell what went wrong.

Right now ParametersCollect and FoldersAndFilesRestore pass only the walked flag and the code from FileEnumerateAll to TCatalogueCheckWorks::WalkCheck. That throws TImageDamagedException with a "code 0x…" message and drops the reason the files collection records. I'm widening WalkCheck to take that reason and wrap it with MessageWithReason, which is how the collection open and close checks will report failures too. That means every caller changes, including the frames planner in TSharedFramesSource.

The reason must be read from LastErrorText once the walk is over and before anything else touches the collection. In ParametersCollect I split the walk into its own statement and call WalkCheck right after. FoldersAndFilesRestore is harder. Between the walk and the check it runs WrittenFilesCheck, resets the prefetch, read-back and digester workers, and may rethrow a stored failure. Any of those could probably overwrite the collection's last error, so I copy the text into a local straight after FileEnumerateAll. A test should make the walk fail with a known reason and check that the reason appears in the damaged-image message. When the reason is empty, the message should match the current code-only text, assuming MessageWithReason adds nothing in that case, which I still need to confirm.